When a converter writes a very long stretch of output without ever ending a line, the row's last line is still meant to show where it says why it stopped. Today that line is not kept short. It should stay bounded and still end with the converter's final message.

Today BatchRun keeps `last_line_` as a plain std::string. In OutputDelivered it assigns the whole delivered text whenever `IsProgressLine` says the text is not a progress line, and StartRow clears it. The text carries an `unchangedPrefix`, which probably means the same line is handed over again and again as it grows. Re-copying the whole line on every delivery costs more the longer an unbroken line gets. Nothing here bounds what was kept, and it is unclear how progress lines that arrive piece by piece are classified along the way.

I'll move this into its own small `LastMessageLine` type with `Take(text, unchangedPrefix)`, `Reset()` and `Text()`, in the same shape as FatalMessageScanner. BatchRun then only forwards to it, `LastLine()` returns `Text()`, and batch_run.cpp no longer needs the progress_line include. The output assembler probably already cuts endless output into lines of `kMaxLineBytes`. A test should feed more than three such lines of filler followed by an ENOSPC message through OutputLineAssembler. It should pin down that the fatal message is found, that LastLine is the final 100 filler bytes plus the message, and that the row fails even though the converter exited with 0.